The tests still read the engine host's internal state, such as videoInputOn and transmitting, as if those were public members of the host object. That state is moving behind a separate fields accessor, so the host no longer exposes it directly. The main-window tests need to keep checking the same state, but through the supported accessor, so they build and go on proving the same behaviour.

In the main-window tests, three places read the host's state directly. The camera test checks window->Host().videoInputOn: it should be true while a started camera runs and false once it fails or never starts. The pickup test checks window->Host().transmitting.load() as one of three ways the pickup can succeed. The other test files move every such read and write to Fields(host) or Fields(*host), for engine, state, audioRunning, transmitting, settings, inputDevice, outputDevice, driver, monoInput, monoOutput and wlatency. So these members are probably going behind that accessor and will not be reachable on the host itself. Here Host() is used as an lvalue, so the matching form is Fields(window->Host()).

I change only the field reads. Method calls such as window->Host().StopVideo() stay on the host, because they are still its public interface, and the other files treat calls the same way. I do not make the members public again or add getters. Either one would undo the separation the accessor is meant to keep. The assertions stay exactly as they are: the same expected values, the same fallback on the "Mic error" and "Transmit warning" boxes, and the same messages. The tests should still pin down that a failing camera clears videoInputOn and that a pickup leaves the host transmitting unless a box explains why not. I still need to check that Fields is visible in this test file through its includes.